Writing a line straight to the log file still happens on the caller's thread, while the default outputs are already handed to a background writer. File writes should be queued the same way, so a slow or unwritable file never holds up the caller. Callers and tests also need a way to wait, with a time limit, until everything sent so far has reached the outputs and the log file.

Today `TLogging::AppendStrToFile` reads the file flag and name under the state lock, then calls `AppendLineToLogFile` directly. I want it to post a record, carrying the file name captured at call time, to the process-wide `TLogWriter`, as the default outputs are. Keeping the name in the record means a line goes to the file that was configured when it was sent, even if the name changes before the writer gets to it. The old `LogFile.h` include then gives way to `LogWriter.h`. Since the writes become asynchronous, I add `TLogging::FlushOutputs(timeout)`, which forwards to the writer's `Flush` and reports whether everything was written in time. A bounded wait is better than blocking forever if the writer stalls.

The log file tests check the directory or file contents right after sending, so they must flush first. Otherwise "nothing is written while file output is off" could pass only because a write had not landed yet, and the CrLf history test could read a half-written file. For an unwritable path, the flush should still report true: the failed write is dropped quietly, it does not hang, and the directory stays empty.